When the data leave some fit parameters free, the fit still reports a zero variance and a zero standard error for them, and it gives predictions that depend on them a confident error. These parameters should show as undetermined, with NaN errors and correlations. The Python fit result should also keep the full covariance so that predictions can be propagated from it.

Today `wrap_fit` moves `fitted->covariance` into the `LeastSquaresRecord` before moving the rest of the fit into an `EosFitRecord`, together with the start model and the names. That leaves the EOS result with an emptied covariance. The pseudoinverse puts zeros on undetermined directions, so nothing downstream can tell "free" from "exact". I am making the covariance estimate return the undetermined indices, and `fill_uncertainties` turns those entries into NaN. That only helps if the `EosFitResult` reaching Python still holds its covariance and that list, because propagating predictions (the new private Monte Carlo entry point) needs both.

So I copy the covariance into the record instead of moving it, since `parameter_covariance` on the least-squares side still reads the record's copy. I then hand the whole result to `wrap_eos_fit_result`. `wrap_fit` no longer needs the start model or the names, only `k`, which `run_native_fit` passes as `input.names.size()`. `wrap_eos_fit_result` has to accept the result directly, and where it now gets the start model and names from still needs a look. Tests should pin that a zero column, and two proportional columns, are both reported as undetermined. They should also check that any prediction moved by such a parameter gets NaN errors and bounds.